An alias file's header line (the one starting with "alias:") may carry option words that set how the aliases below it behave: full or part matching, send or edit, easy or pure patterns. These words need to be read leniently. Any case should work, and so should a shortened form such as "e" or "Par". When a later word contradicts an earlier one, the later word should win. Words that are not options should be ignored, and any option not named should keep its default. The existing check for whether a line is a header must behave exactly as it does now.

Today `IsAliasHeader` skips leading spaces and lowercases by hand to compare against `HeaderWord`. It then checks that the header word ends the line or is followed by a space. That is the only word-level scanning in this part of the file. Reading the option words on a header line needs the same steps again: skip blanks, take a word, compare it without regard to case. So I want to pull those steps out into small helpers. Both the header check and the new option reading can then use them.

The helpers are simple. A blank-skipper and a word-skipper work on spaces only, matching the current behaviour, so tabs are still not separators. On top of them I put `FirstWord` and a `DropFirstWord` with overloads for `std::string` and `std::string_view`. The option loop uses the view. The string overload is probably for callers that trim a header line in place, which still needs a look. Case-insensitive prefix matching goes in `IsAbbreviation`. An empty word, or one longer than the keyword, never matches.

With these, `IsAliasHeader` takes the first word and accepts it only if its length equals `HeaderWord` and it matches case-insensitively. That is equivalent to the old code. A word shorter than `HeaderWord` fails on length, as before. Something like "alias:x" forms a longer word and fails, just as the old code failed when the next character was not a space. I prefer requiring equal length over a separate compare routine because it reuses `IsAbbreviation` unchanged.

For the options, `ParseAliasOptions` starts from `DefaultAliasOptions` and walks the words. For each word, `FindAliasOption` searches `AliasOptionNames` from `aoFull` onward and returns 0 when nothing matches. In that case the word is skipped silently rather than treated as an error. A recognised option is included and its opposite, from `OpposedAliasOption`, is excluded. This makes the last of two conflicting words win, and defaults survive for any pair not named. The switch covers every enumerator so the compiler can warn if one is added later, and `aoNone` maps to `aoNone`. A subtle case is an ambiguous abbreviation such as "e" or "p". The first matching name in the order of `AliasOptionNames` wins, probably edit over easy and part over pure, though that depends on how the table is ordered.

I also need to check whether callers pass the whole header line or only the part after "alias:". The header word itself should not match any option name, so either way probably works. Callers that currently work out options some other way should be switched to this, and that is still to be confirmed.

Tests should cover a bare header giving the defaults, and full and shortened words in mixed case. They should check that "edit send" ends with send included and edit excluded, and that unknown words are ignored. They should also pin down which option an ambiguous single letter picks. For `IsAliasHeader`, they should check leading spaces, "ALIAS:", a header followed by options, "alias:x" and "alia" being rejected, and a line of only spaces.